When several maps cover a point equally well, which one is picked depends on the order the file system lists the map folder. The same set of maps can then give different picks on different machines or cards. The first map by name should always win a full tie.

MapIndex::rebuild reads the JPG files with QDir::Unsorted, so the list it builds follows the file system's listing order. The map lookup keeps the first of equally good candidates, so a tie goes to whichever file happened to be listed first. The existing "full tie keeps the first" case has only two maps and passes whenever they happen to be listed in name order. Asking for QDir::Name in entryInfoList fixes the order at the source. I prefer that to adding a name comparison to the tie-break in the lookup, because every consumer of the index then sees the same stable order.

The test should list many tied maps at the same spot in reverse name order, Tie8 down to Tie1. With eight names an unsorted listing is unlikely to fall into name order by chance. It should check that the index lists them Tie1 to Tie8 and that Tie1 is chosen. The flight book scan gets the same treatment, sorting its sub-folders by name, and its own test lives with it.